A project today holds data item lists, options, users, debug info and the target system. It has nowhere to keep its window items (tables, charts, desktops, scripts and the terminal window), its application and debug-info file lists, or its resources. Without these, loading, editing and moving such parts of a project cannot work. Changes to them also never reach the group or mark the project modified. The project should own all of these parts. It should place window items in the list that matches their kind, report edits to its group, and keep its resources with its folder when that folder changes.

Right now TProject derives from TBaseObject and TItemProject, with TItemReadCollections as a private base. It owns profiles, data item lists, debug info, users, the target system and plug-in configs. GetDirectory is a plain member. The window-item, file-list and resource models exist elsewhere in the runtime. Judging by the test, they expect an owning project through an interface, TItemsProject, which supplies a directory, a file name, a progress step and a way to find the list for a given kind. So the project has to implement TItemsProject as a public base. GetDirectory then becomes an override, and GetFileName returns FFileName. ProgressStep forwards to the group's progress step with state 1 and no text. The test expects the two "Loading" captions from Tables().LoadFromXml to reach the group, which fits this.

The new members are a TFileList each for application files and debug-info files, created as TApplicationFileEntry and TDebugInfoFileEntry. There are four TWindowItemLists (tables, charts, desktops, scripts), each built with its kind constant. There is a separate TWindowItem for the terminal, and a TResourceManager. The terminal belongs to no list. I set its kind to kWindowKindTerminal and fix its visibility in the constructor. In the constructor every list gets SetProject(this) and an OnChange that routes to HandleChange. The window lists also get OnMessage routed to SendMessage. FResources takes the project and the same two callbacks in its initializer. The destructor clears the callbacks of the file and window lists before members go, so that a late notification never calls into a half-destroyed project.

For adding items I considered making callers reach into Tables() or Charts() themselves. That spreads the kind-to-list mapping everywhere. Instead WindowListOfKind maps kinds 4, 5, 6 and 9 to their lists and returns null otherwise. AddWindowItem looks up the list for the item's kind and throws InvalidArgument when there is none, such as for a terminal item. It returns null for a null item. It inserts at the index when the index lies inside the list and otherwise appends, using InsertOrAppend. The item first gets FWindowItemEntry, which points at FTables, as its owner list. The entry list hands the item on to the list of its kind. SetOwnerList returns a previous owner, which I release, because an item passed by ownership belonged to no list.

MoveWindowItem covers an item already held by some list, possibly another project's list. It takes the item out first and then places it the same way. RemoveWindowItem returns the item's former index, or -1 and does nothing when the item is not in one of this project's lists. The test pins that on a foreign item. With extract set, it hands the item to *extracted with its owner list cleared. Otherwise it frees the item.

Beyond the header and constructor, ApplyDirectory probably needs to tell the resource manager about the new folder, so that files under metadata/resources move along with it. The test checks that logo.png shows up under the new folder. Member order matters for initialization. FResources captures `this` in lambdas, and only FWindowItemEntry depends on another member, FTables, which is declared before it, which is fine.

The tests should pin these points: items land in their kind's list at a valid index and are appended when the index is beyond the end; each add sends one kChangeWindowItemAdded change and sets modified; a terminal item throws and a null item yields null; a move out of another project works; extract returns the item with no owner and the right index; the terminal's kind and fixed visibility hold; adding a file sends change code 6; resources follow the folder; and the progress captions reach the group.